The write plan's explanations for parameters that were not written, or that the device remarked on, are built as Chinese sentences when the plan runs. kvxctl prints them anyway: in its stderr log lines, in its summary, and in the "reason" field of its JSON output. As a result, an English command-line tool mixes in Chinese text, and scripts that read the JSON get prose they cannot use. I want kvxctl to report these reasons and summaries in English, naming each parameter by its key. The window should keep its Chinese wording, labels included.

Today WrittenParameter carries a finished std::string reason. RefuseInvalidValues, CheckPayload and Mark assemble it on the spot from ParamLabel plus fixed Chinese phrases, or from RefusedValueText. DescribeWriteResult and WriteSummary take only the result, so they can only speak Chinese. The language gets fixed at plan time, but only the reader knows which language it needs. The window wants Chinese, while kvxctl's ReportUnconfirmed, Set, DownloadInto and PrintWriteResultJson want English.

One fix would be to thread a language into the plan and build the strings then. ParamContext is getting a language field anyway, and the plan's log lines could use it. But that still freezes one language into the result, and the JSON printer would be stuck with whatever the plan chose. I'd rather record why something happened and render it later. A WriteReason enum goes on the parameter: ReadOnly, InvalidValue, InvalidBeside, NoSuchDateBeside, OtherNotWritten, PvUnitUnread, AddressTaken, RequestNotBuilt, DeviceRefused, ExchangeFailed, DeviceRemark, ReadBackDiffers. WriteReasonText(parameter, language) then phrases it, with the label in Chinese and the key in English. For InvalidValue it defers to RefusedValueText, so the parameter has to keep what the user typed; that means storing `typed` alongside `wanted`. Refused and failed exchanges take their detail from ResponseCodeText and EngineText, which now accept a language too. DescribeWriteResult and WriteSummary gain a language parameter that defaults to Chinese, so window callers don't change.

Edge cases to handle. In CheckPayload, a date part of an impossible date gets InvalidValue with problem NoSuchDate, so RefusedValueText must still explain it. Non-date values in the same command get NoSuchDateBeside. Mark's callers pass a reason enum now rather than a string, and each call site needs checking. The remark and read-back cases still need text even though the verdict is a success of sorts. None must render as an empty string.

Tests should pin the Chinese and English text for each reason, including the key form such as pv.damping. They should check that the JSON "reason" is English, and that it is empty when there is no reason.